The portable file layer mirrors Windows file functions on Linux, but it has no way to create a folder, rename a file or delete a file. Code that saves data by writing a temporary file and renaming it over the real one cannot run on Linux without reaching for native calls. I want these three operations available with the Windows behaviour, including the return value and the last error for each failure. That covers a name already taken, a missing parent folder, a missing source file, and an attempt to delete a folder. A replacing rename must happen in one step, so a reader never finds the file missing.

Today the Linux side of this file has attribute, path-name and temp-path wrappers but nothing that changes the file system. The Windows build can forward straight to ::CreateDirectoryW, ::MoveFileExW and ::DeleteFileW. The Linux build has to produce the same errors through SetLastError, using the existing SetLastErrorForPath where errno maps cleanly. There are two cases where it does not. For EEXIST, CreateFileW reports ERROR_FILE_EXISTS, but CreateDirectoryW and MoveFileExW report ERROR_ALREADY_EXISTS, so I set kErrorAlreadyExists myself in both functions. For deleting a folder, unlink fails with EISDIR, and I expect the existing mapping turns that into access denied as Windows does; the test will confirm it.

The MoveFileExW flag decides the rename. With kMoveFileReplaceExisting, plain ::rename already replaces atomically, and that is the promise the header makes. Without the flag, rename would silently overwrite, so I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that with EINVAL or ENOSYS. There I fall back to an lstat on the target followed by a rename. I accept that this fallback is two steps and not atomic, and I say so in a comment rather than pretending otherwise. When the error is ENOENT I report it against the source path, so a missing source gives file-not-found instead of path-not-found. Any other error goes against the target. Null arguments get kErrorInvalidParameter in all three functions. Including cstdio brings in ::rename.

The header needs the three declarations and the flag constant. The Windows side gets a static_assert that the constant equals MOVEFILE_REPLACE_EXISTING, so the flags pass through unchanged. The descriptions say that the parent must already exist and that a taken name fails whether it belongs to a folder or a file.

The test runs one sequence of steps on a single folder and checks each result, and the last error of each failing step, against Windows. The steps cover creating a folder twice, creating one over a file, and creating one in a missing folder. They also cover moving onto an existing file with and without the replace flag, and moving a missing file. Finally they delete the old name after the move, a folder and a null path. At the end the test checks that the folder exists, that old.bin now holds "new", and that a normal delete works.